The on-board test for the drift warning after the fifth reading and its all-clear cannot rely on virtual time any more. Monitoring is about to watch drift only while telemetry is current. Under virtual time the monitor's clock can run far ahead of the publisher, which sends its records in real time, so those records may look stale and the warning may never come. This test needs a clock that keeps pace with the publisher. The other on-board tests should keep virtual time unchanged.

The fixture's on_board helper always starts the board with "--virtual-time", then the empty publisher argument, unit 9, zero noise, zero temperature rise and the tools log. It then runs the script under sh with R, X and D defined. The drift test launches a background monitor. It waits for "Power: 30", degrades the output by 3, waits for the "Warning: output differs" line, restores the output, waits for "Output back within", and then expects exit 143 after the kill. Monitoring is changing so that watch_drift runs only when telemetry_current says the telemetry is fresh, and it calls pause_drift otherwise. With virtual time, the pauses between cycles probably pass almost instantly on the monitor's clock. The publisher's real-time records would then age out, drift would stay paused, and wait_for would spin until the 120000 ms timeout.

I don't want every test on a real clock, because most of them gain nothing from it and would get slower. Rewriting the publisher to follow virtual time is a bigger change than this test needs. So I give on_board a clock argument that defaults to "--virtual-time" and pass "--time-scale" "50" only for the drift test. A scale of 50 keeps it fast, but monitoring can still keep up. The clock words now come after the log argument instead of first, so I still need to check that run_on_board doesn't depend on argument order.

The test still has to pin down the same things: the warning appears only after the fifth reading, the all-clear follows once the output is restored, and the exit code is 143. If monitoring misreads the telemetry's age and never warns, the test should fail rather than pass.